Several test and source files are not laid out the way the project's formatter wants. Examples are the OracleSplitter expectation in the execution tests and the keyword table in the rewriter. Reformat them with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the OracleSplitter test, the expected list of calls is wrapped across three lines. The line breaks fall where an older, narrower column limit would put them. The same pattern shows up elsewhere. The keyword table in EsClave is hand-aligned to a narrow width. Short if/else bodies sit on their own lines. Long argument lists in the SQLite engine tests break early. A wider limit lets the formatter pack these more tightly. It also allows short if/else bodies on a single line. So running the formatter over everything is the fix, rather than editing each spot by hand, which would drift again.

The risk to watch is meaning, not layout. Every string literal and every element in an initializer list must stay the same and in the same order. That includes the five expected calls in this test, from "BeginTrans" to "CommitTrans". No test needs to change in substance. The existing suite passing unchanged is the check that nothing moved but whitespace.